The windowed program has no way to record the modems' link quality over time. The headless runner now samples and stores it, and the poll-round bench needs to switch sampling on through the main form. The window should own the samples' database the same way the headless runner does, so both modes keep the same trends.

The main form already holds the poller (Poll) and the dialogs reference, and ApplyOptions takes effect on options read at start or saved. The poller now carries a Sampler as Poll.Sampling. The form has nothing that turns those samples into a database, though. Headless builds a TrendRecording from poller.Sampling and dialogs, then applies the Trends options. I want the form to own one in the same way, as a member constructed from Poll.Sampling and dialogs_. Declaring it after dialogs_ keeps the initialisation order correct, and that relies on Poll being declared earlier in the class, which I should confirm.

I expose it through a Recording() accessor so that the bench can call Apply with its own TrendsOptions and wrap OnSamples to count what gets stored. ApplyOptions probably also needs to pass the Trends options on to recording_, and that has to be checked in the source file. A test should confirm that turning sampling on through Recording() writes samples and that the round stays within the sampled commands' time.